The patch-integral code declares a file-local `Ext` alias that means plain `double`, while elsewhere in the project `Ext` appears to name the extended-precision type. Anyone reading this file sees `Ext` and assumes extended precision, even though a comment states that these integrals deliberately run in double. I want the file to say what it does, with no change to results. While touching it, the include order and a few over-long lines across the sources and tests should also conform to the project's formatting, so the formatter check stays quiet.

The file opens with a comment explaining the choice: the integrals run in double because their sums need at most 1e-12 relative accuracy, and the extended-precision functions would cost several times more. It then declares `using Ext = double;` inside the anonymous namespace. It uses that alias for every scalar: the `kCycleGap2` constant, the `TArcRange` bounds, `ArcEnd`, the `TBoundaryArc` fields, and all the locals in `ContactIntegrals`, `SaddleIntegrals`, `ProbeCentre` and `ConcaveIntegrals`. The vectors are already `std::array<double, 3>` under the name `Vec`, and conversions from `TExtVector` and `TExtFrame` already go through `static_cast<double>`.

The problem is the name, not the arithmetic. Other sources use `Ext` for what is probably the extended type, for example `static_cast<Ext>(s.Angle)` in the cavity shape code. So the same identifier means two things depending on the file, and in this one it contradicts its own comment. A reader auditing precision has to find the alias to learn that `Ext` is double here. Someone copying a line from here into another file would silently change its precision. Renaming the alias to something like `Real` would keep the indirection, but nothing in this file needs to switch type. The comment already commits to double, so spelling it `double` directly is the clearest option.

The main risk is missing an occurrence. If a project-wide `Ext` is visible here, which seems likely given the other files, the local alias has been shadowing it. Once the alias is gone, any leftover `Ext` would still compile but would mean the extended type, and the change would alter results quietly instead of failing to build. So I have to replace every use: the struct members, the parameter and return type of `ArcEnd`, the `f[3]` array in the Newton loop of `ProbeCentre`, the `edge` tolerance, and the running `sum` and `left` in the cycle walk. After that, a search for `Ext` as a whole word in this file should turn up nothing.

Nothing numeric should move. Every value was already a double, so the tolerances (`kCycleGap2` at 1e-4, the 1e-9 `edge` and determinant guard, the 1e-12 derivative guard in `ArcEnd`) keep their values and types. The modulo-4π reduction of `unitArea` and the fallback to sampling when a patch sits at the ambiguous edges behave exactly as before. The one long condition on `unitArea` gets wrapped across two lines with its logic untouched.

The rest is formatting. `<array>` should come before `<cmath>` so the includes are alphabetical. In the JSON output, the protein atom naming, the cavity shape points, the stage clock, the viewer PDB and PyMOL writers, and two tests, lines that run past the formatter's column limit get broken. That covers a `for` with its body on the same line, long initialisers, and function signatures with three parameters. None of these edits changes behaviour; they only bring the sources in line with what the formatter produces.

For verification I don't need a new test, since the output must be bit-identical. The existing suite is the check, especially the closed-form comparisons such as the octahedral cavity test on area, volume and centre, plus the viewer serial tests whose loop is only rewrapped. It is also worth running the formatter in check mode over the touched files to confirm they are now clean. A stray `Ext` resolving to the extended type would most likely show up as tiny differences in those closed-form tolerances, or in timing, rather than as a compile error, which is why the word search matters.